The dump-speed benchmark only times two flat colour test scenes, so its numbers say little about the real show. It should time the compiled-in production, with its own scenes, tracks and music, while still using the test helpers' window, dump and data settings.

Today make_scene_manager in the scene test helpers does two jobs at once. It applies the global settings: it changes into VELMO_SOURCE_DIR, turns the data-file mode off, clears syncClient, quitPosted and hDC so swapBuffers leaves the frame readable, and sets size, dump, music file and title. Then it returns a bare new SceneManager. The benchmark has to set VelmoSystem::sceneSet to the production's set after those settings and before the manager is built, probably because the SceneManager constructor reads it. With only the combined helper there is no point where it can do that.

I will split the settings into a separate function and have make_scene_manager call it and then construct the manager, so current callers behave the same. A second helper that takes a scene-set argument would also work, but it would only suit this one caller, while a settings-only function is more general. The header needs a declaration without default arguments. In the benchmark, the scripted ColourScene and set_track setup goes away, and it loads the production's music XML instead. Existing scene tests that use make_scene_manager should still pass unchanged.